When a date is typed leniently, for example with dashes or unpadded fields, the `cross` command echoes it back exactly as typed. Every other command answers with the plain, normalized date. `cross` should show the date the way it was read, in normal form, so that a lenient input gives the same output as the plain one and its output stays consistent.

Right now RunCross passes `DateInput(args[1], line.strict)` straight into RunCrossConversion. Then it overwrites the field for the chosen calendar with `std::string(args[1])`, the raw argument. So `cross shamsi ۱۴۰۳-۱۲-۲۹` prints `۱۴۰۳-۱۲-۲۹` in the first column, while the lenient-dates test has to skip `cross` when it compares lenient output with plain output. The test's comment even frames that as intended. I'll keep the result of DateInput in a local, pass it to the conversion, and write back its UTF-8 form with Utf16ToUtf8. That way the echoed column is the same text the conversion read. It probably comes out slash-separated and zero-padded, like 1403/01/01. I'd rather reuse DateInput's output than reformat the converted date myself, because DateInput is already the one place that decides what a typed date means.

In the test I'll drop the `cross` exception so that lenient and plain output must match for every command, and I'll update the comment. The Persian-digit example should now expect `۱۴۰۳/۱۲/۲۹`, keeping the Persian digits and changing only the separators. The other columns of that expected line stay the same.